When zoomed out, most segments of a polyline move to the neighbouring column and the rasteriser walks them pixel by pixel, like any other diagonal line. Such steps should be drawn as plain vertical runs, because that is cheaper. The pixels must stay exactly those the ordinary line drawing gives, including under clipping and translation.

Today `RasterLines::polyline` hands every segment whose x changes to `line()`, and the Bresenham walk there goes row by row even when the x difference is exactly one. Such a segment is really two vertical runs: one in a's column up to some turning row, then one in b's column from that row or the next. I can work out the turning row from the error term instead of walking to it. After j rows, twice the error is 2 * (1 - rise + j), and the first j that reaches -rise is max(0, (rise - 1) / 2). The run in b's column starts one row further on when twice the error at that point is at most 1. Both runs then go through the existing `column()`, with offsets applied through `shifted`. I keep this in a private helper that returns false when the segment is not a one-column step, or when the rise is beyond a reach derived from the bounds. That case probably matters for int narrowing and for very long off-image segments, so it falls back to `line()`.

The easy mistakes are off-by-one turning rows for small rises (0, 1, 2), wrong handling of upward versus downward segments and left versus right steps, and clipping that cuts through one run but not the other. The test should compare, pixel for pixel, a single `line()` against a two-point `polyline()`. It should cover rises from -90 to 90, both directions across, a non-zero offset, and a clip that covers the whole image as well as one that cuts off the top and bottom.